When another program adds or removes a MIDI output port, the device list shifts. Choosing a device in 設定 › 音源＆楽器 can then reopen the port on a different device that now sits at the chosen index. A stored choice that no longer exists can also be kept as if it were valid. A device id read from a settings file can hold any value, INT_MAX included, and should not break the dialog. The setup should always reopen on the device the user actually picked, or fall back to the MIDI mapper.

Today OnSoundSetup treats the device purely as an index. It preselects the dialog entry as midiDeviceId + 1, which overflows when a settings file stored INT_MAX. After the dialog closes it stores m_nDevice - 1. When nothing was selected, it keeps the old id as long as that id lies between the mapper and midiOutGetNumDevs(). None of this notices that the entry at that index may now be a different device. The port is reopened right afterwards, so a port appearing or vanishing while the dialog is open, or since startup, silently moves the user onto someone else's device.

The port side is getting a device name kept in MidiPortState. It also gets a LocateDevice() that moves midiDeviceId to wherever that name is listed now, or returns false when the device is gone. Here I have to keep that name in step with every choice. Picking the mapper clears the name. Picking an entry stores the name the dialog showed for that entry, via DeviceNameOfEntry. I take it from the dialog rather than asking the port for the name at index m_nDevice - 1, because the list may already have changed by the time the dialog returns.

When nothing is selected, I first call LocateDevice(). If the device has vanished, or the id is out of range, I reset to the mapper and clear the name, so a stale name never outlives its id. The preselection goes through a checked helper from MidiDeviceList.h so that extreme stored ids map to a sane entry instead of overflowing. Tests should pin down several things. A dialog choice stores both id and name. The mapper clears the name. An unselected list with the device moved ends on its new index, and with the device gone ends on the mapper. A stored INT_MAX preselects without overflow.